Hovering a toolbar button or menu item makes the whole status bar go blank except for the hint text. The caret position, line break, code page and file name panels disappear until the pointer moves away. Users lose sight of where they are in the document just because they looked at a button. The hint should appear in its own spot beside those panels, and the panels should stay visible the whole time. The hint should clear again when the pointer leaves.

Today nothing in TMainFrm handles status tips. A hovered button's QStatusTipEvent is probably handled by the default QMainWindow path, which passes the tip to QStatusBar's temporary message. A temporary message hides the added status widgets while it shows, so sbCaretXY, sbLineBreak, sbCodePage and sbFileName all vanish. Tuning each action's tip or the panels would not help. The handling has to happen where the event arrives. So I override TMainFrm::event, catch QEvent::StatusTip, hand the tip text to the status bar's ShowHint, and return true so the default handler never runs. Everything else goes on to QMainWindow::event. An empty tip, which Qt sends on leave, passes through the same path, so the hint clears. I still need to check that ShowHint writes the text into sbHint and empties it on an empty string.

The test must pin down the behaviour. It opens a new document, sends a QEnterEvent to the "btnNew" tool button, and expects sbHint to carry actFileNew's statusTip. It also checks that the text is non-empty and that currentMessage() stays empty, which proves the temporary-message path was bypassed. Every panel, including sbHint, must still be visible, and the caret panel must still read its normal text. A Leave event must then bring sbHint back to an empty string.